When a gradient file is one very long line, such as minified JSON with thousands of stops, the conversion first scans the whole file for the editor's layout. Only after that scan finds nothing does it begin reading the file as JSON, so large minified files pay for two full passes, one after the other. The JSON reading should be able to start as soon as the file plainly is not in the editor's layout. The results must not change: the same include file, the same refusal and error text for broken JSON, and the same stops when the editor's layout turns up later in the file.

Today `convertGradient` calls `gradient::scan`. Only when that ends with `colorCount == 0` and the read succeeded does it call `json::read` on the same path. For one line of minified JSON, the scan can find no stop in that line, yet it still reads all of it before the JSON pass opens the file again. The cost is the two passes in series, and I want them to overlap.

I can't just stop the scan when it meets an overlong line. The scan has to read the whole file regardless: it gives the file identity, and a long line near the start does not rule out the editor's stops further down. So I'm giving `scan` an optional callback. It fires once, when the scan meets a line longer than any of the editor's layout allows (`kLongestLayoutLine`, 1 << 18 characters) before it has found any stop. In `conversion`, that callback starts the JSON reading on a `std::jthread` beside the scan. The early result is used only where the scan ends with no stop, which is exactly where the sequential code would have read the file as JSON. In every other case the thread is asked to stop through its `stop_token` and is joined. I'm declaring the jthread as the last member so that it is stopped and joined before the stops and result it writes into are destroyed.

Several edge cases need handling. If creating the thread fails (`system_error` or `bad_alloc`), `started()` stays false and the reading happens after the scan, as it does now. An exception thrown inside the thread is captured and rethrown from `take`, so the caller sees what it would have seen from the sequential call. Running out of memory goes through the same `guarded` wrapper with the same failure. The early reading uses a `quickFirst` mode with a stop token. That `json::read` overload and its interaction with the line file's own reader thread probably still need a look.

The test has to show that the outcomes are identical, not that the work is faster. I build 12,000 stops two ways: once in the editor's CRLF layout (big.json) and once minified (flat.json). I assert that the minified string really is longer than `kLongestLayoutLine`, so the early path is actually exercised. Both conversions must report 12,000 colors and the POV-Ray 256-per-color_map note, and flat must also report "read as JSON". Apart from the file name and the map name, flat.inc must be byte-identical to big.inc.

Two more cases pin down the remaining behaviour. broken.json is the minified text followed by " x". Its conversion must be refused with exit code 1 and give the same "not JSON (line 1, column N: more after the end)" message, with N equal to the minified size plus 2. late.json is a 400,000-space line followed by the sunset stops. The scan must still find its 2 colors and win over the early JSON reading. The test needs `<cstdio>` for `snprintf`, `<string>`, and the scanner header for the constant.